Today a paused request's body reaches the backend only as each postDataEntries part's Base64 text, as Chromium sent it. A body announced only by hasPostData or postData is dropped. Parts Chromium does not hand over, such as form files or streams, are not marked as missing. The backend needs each part's exact bytes, with a clear mark where Chromium withholds a part. It also needs the request id of a paused request whose params it cannot read, so it can fail that request at once.

Right now read_request_paused copies each postDataEntries entry's "bytes" as text into post_entries. The decoding is left to whoever uses it, and an entry with no bytes is quietly treated as an empty string. If Chromium sets hasPostData, or sends only postData, we record no body at all, so the request looks bodiless. I want the field renamed to body, holding a vector of optional strings. Each part is decoded by FieldReader::bytes, which reports bad Base64 as a fault, and a part whose bytes are absent becomes nullopt. When only hasPostData is true or postData is present, body becomes one part that is not given. I don't use postData itself, because it is the body read as text and has lost the non-UTF-8 bytes.

I'm also adding read_request_id. It pulls a string requestId out of params of any shape and returns "" otherwise, so an unreadable Fetch.requestPaused can still be failed. Tests should pin down these cases: entries with bytes, entries without bytes, hasPostData alone, postData alone, no body, invalid Base64 such as "A%==", and requestId missing or not a string.